The model-document writer test fixture header reads heavier than it needs to. Its comments repeat what the code already says, and Build spends two statements on making and checking the writer. I'd like it trimmed so it reads quickly, with the fixture behaving exactly as it does now.

The header comment says the fixture has its own system temporary folder, a build, and a document writer. I want it to state plainly that TMPDIR points at a scratch folder of the test's own, so a leftover file shows up. Build's comment restates its own signature, so only the instruction to call it under ASSERT_NO_FATAL_FAILURE is worth keeping. Build now assigns `writer = build.MakeWriter()` and then runs `ASSERT_NE(writer, nullptr)` as a second statement. I'll fold the assignment into the assertion. gtest evaluates each argument once, so `writer` still gets whatever MakeWriter returns. A null result still fails fatally and returns from Build.

The status check on `build.Build` stays as it is. Nothing else in the fixture changes. No new test is needed. The existing tests that use this fixture should pass unchanged, since the behaviour is the same.